The reconstruction functions take cameras, DIC fields and observations as three separate arguments. Nothing states how many cameras these inputs actually agree on. A camera index read from the observation table is only meaningful if every camera array and every DIC stack holds an entry for it.

The inputs should travel together as one scene. There should be one shared answer to "how many cameras can be addressed", so that no index reaches past the shortest array. This matters because the reconstruction is getting a vectorized path.

Today the shared header declares the observation table, the id grouping (`IdRow`, `sort_by_id`) and a scalar per-view helper, `make_view`. That helper samples nothing itself. It takes a `DicSample`, offsets the reference pixel, undistorts both pixels through `normalize_pixels`, and copies the pose into an `ObservedView`. The pair and track reconstructions take `CameraSet`, `DicFieldStack` and `ObservationTable` separately. There is also nothing bounding a camera index against the extents of K, dist, R, t and the DIC stacks.

A new lane-wise implementation undistorts and reprojects one sighting per lane, reading camera parameters directly. That makes the one-view-at-a-time `ObservedView` the wrong shape, so I drop it and `make_view` from this header. Callers that still use them need a look.

I bundle the three inputs into `ObservedScene`. I add `usable_cameras`, which returns the minimum leading extent over K, dist, R, t and the DIC u, v, corrcoef and valid arrays. Taking the minimum, rather than trusting one array's count, means mismatched inputs can only shrink the addressable range. Now that the header declares the scene's `DicFieldStack` member, it includes the DIC sampling header.

Tests should feed arrays with differing leading extents and check that the result is the smallest. They should also check that observations naming a camera at or beyond that count are never read.